Two run-screen button states are still set by hand outside the run presenter. One is the state when the profile finishes. The other is the manual-control state after a power-loss restore. Both should be set in one place with the rest of the screen logic, so they stay consistent and can be tested on their own.

Right now `RunEngine::ProcessPreProfileComplete` drives the screen directly. It hides Resume and resets its caption to "Resume", shows Hold but disables it, and disables EndRx and Run. `RestoreRun` does the same kind of work in step 12. It presses AutoManual down, captions it "In Manual", disables a long list of run buttons, re-enables AddNote and AutoManual, and hides MainMenu. `RunPresenter` already owns the other button states, such as `automatic` and `automaticAtTheEnd`. These two blocks are the ones left behind, duplicated by hand and easy to let drift.

I'll move each block into the presenter as `completed()` and `restoredInManual()`, reusing its `setButtons` helper. The engine already has `presenter_`. The restore path only has a screen reference, so it builds a temporary `RunPresenter(ctx.screen)`, which is probably cheap since the presenter wraps the screen. Calling order in the engine stays the same: after `ProfileFinished` is set and before the Abort LED check. The restore code keeps its `DO_Electric` write and the state flags outside the presenter. Tests against a fake screen should pin down each button's exact visible, enabled, down and caption result for both methods. That includes AddNote and AutoManual staying enabled after the bulk disable.